Escape should behave differently depending on where the player is in the game. During a question, it should leave for the farewell screen without the typed answer being judged or scored. In the pause after a judged answer, it should only move on to the next question and not quit, so a player who is moving on does not end the session by accident.

The keying tests already check what is visible once an answer is judged, but nothing pins down what Escape does. I need to read how the game's key handling treats Escape in each state. My guess is that Escape either always quits or runs through the same path as Enter, so a half-typed answer could be judged on the way out. The rule I want is that Escape means "leave" only while an answer is awaited, and "continue" in the pause.

One data-driven test covers both states. Each row types a prefix, "12" or "12\r", records module11.score, then sends Escape. The test checks whether the aurevoir screen loads and that the score has not moved. Since the score is read after the "\r", the pause row shows that Escape adds no second judgement. In both rows attente_reponse should be 1. In the farewell row reponse should still be "12", so nothing was consumed. In the pause row reponse should be empty because a fresh question has started. The kovrant screen should stay loaded in both cases.